Several host-side test files each carry their own copy of the same two helpers: one makes 100 bytes of seeded noise to stand in for a file picked by mistake, and one hands back the fixture saves' signature as the known ROM. The copies can drift apart without anyone noticing. I want a single shared definition that every test uses, producing exactly the same bytes as today so no expectation moves. Separately, the save-arrangements summary line should say plainly that the user-65534 runs happen in a process that gave up root.

The save-arrangements test defines its own `Noise(seed)`, an xorshift generator seeded with 0x9E3779B9 plus 977 times the seed, producing 100 bytes. `Build` uses it for the `kNoSave` file, the file inside a `kFolder`, and the `.writing` and `.importing` files beside the outside target. The same file defines `KnownRom`, which copies `kTestSignature` into the buffer, and `Product::Run` passes it to `HovraSaveSetReferenceSource` when a ROM is known. The host-files fixture already has an identical `TestRomReference`, but it sits in an anonymous namespace, so no other file can use it. Another test has a seedless `Junk()` that runs the same generator.

I will move both helpers into the host-files fixture, outside any namespace, and declare them in its header. The noise helper becomes `NoiseBytes(int seed)`, and `TestRomReference` loses its namespace. Then I delete the local copies here and call the shared ones. I could keep the old names as thin wrappers, but that keeps two names for one thing, so I will change the call sites. I will use `NoiseBytes(i)`, `NoiseBytes(10 + i)`, `NoiseBytes(20)` and `NoiseBytes(21)`, and pass `rom ? TestRomReference : NoRom` where `rom ? KnownRom : NoRom` was. `NoRom` stays local because only this test needs it.

The key edge case is byte identity. `NoiseBytes` must keep the same starting constant, the 977 multiplier, the shift order and the byte taken from the top of the word. Then every planted file is the same as before, and any comparison keyed on content is unaffected. For `Junk()`, `NoiseBytes(0)` adds 977 × 0, so the seed is the bare constant it used before. That makes `Junk()` a one-line forward. On the signature helper, the old form with an array parameter of `kHovraSignatureSize` decays to `uint8_t *`. Declaring `uint8_t *out` is therefore the same function type, and the ternary with `NoRom` still picks one pointer type. The other file's `TestReference` is one more copy of the same body. It could probably go as well, but I will look before touching it.

What else has to change: this test file needs the fixture header in scope, and its target must link the fixture source. I need to check both in the build. Nothing else may already define a global `NoiseBytes` or `TestRomReference`, or the link will clash.

The summary `printf` currently says "(%ld of them as user 65534)". I will reword it to "by user 65534, in a process that gave up root", because the count covers runs done in a process that dropped privileges. The arguments and their order stay the same. As for checks, the existing `EXPECT_EQ` that the arrangement count equals `kKindCount` cubed must still hold. The per-rule tallies and failure count should not move, since the planted bytes and the reference signature are unchanged.